Reading a device slot fails whenever the module's reply leaves out the custom meter settings: the read commands, address bits and parse rows. The module's own window reads these only for a custom meter (meter type 0), so replies for other meter types often omit them or send them unreadable. Today that rejects the whole slot, with errors such as "read command enable is missing". I want such settings read when the reply gives them in full and marked unknown otherwise. Unknown settings should be saved to the configuration file as null. An unreadable setting should fail the read only for a custom meter.

Right now `readDeviceSlot` reads the address bits, the four parse rows and the two read commands with the same `Fields` object and `index` helper it uses for everything else in the slot, whatever the meter type. A missing digit fails the slot with "... is missing, not in 0..N". A missing read command text fails it with "read command N is missing". It also fails on `p.firstError()`, which probably includes decoding faults in the custom sections. So a perfectly good reply for, say, meter type 01 that simply has no `ZDY0` or `CAMD` sections is rejected, and the slot stays at `DeviceSlot{}`.

The cause is a mismatch with how the window behaves. The window parses these settings only for type 0, so the module need not send them for other types. The fix is to treat them as a group that is either known or unknown. I'll move their reading into a helper, `readCustomMeter`. It first checks `customSettingsGiven`, which walks the control range from `AddressBits` to `ReadCommand2Bytes` and needs each control to be present as an item or as text. `OperationMode` is skipped because it comes from the system reply, not the slot. If any control is absent, the group stays unknown and nothing fails, even for a custom meter.

When the group is given, I read it with a separate `Fields("custom meter")` into a copy of the slot. I only commit that copy, setting `customKnown`, when reading produced no error. That way a half-read group never leaves mixed values behind. If there is an error, it goes to the slot's `Fields` only when `meterType == 0`, which is why the message becomes "custom meter: read command 1 'ZZ' ...". The decoder's split between `p.error` and `p.customError` has to match. Those are probably new fields on `DeviceParameters` and need a look in the Modbus map code. A `customError` means a custom meter fails and any other type just stays unknown. Dereferencing `*p.text(...)` for the command bytes relies on the given-check having run.

I considered relaxing the individual reads so each missing field becomes its own unknown. But the file format and the window both treat these settings as one block, and per-field unknowns would multiply the nullable leaves for no gain. Leaving the reads in place and only skipping them for non-custom types is also wrong: a non-custom reply that does give the settings should still be read, because writing them back should preserve them.

Elsewhere, the configuration file builder needs a way to declare leaves that are known together through `customKnown`, written as null when unknown. A null in any one of them should make the whole group unknown on read. The random configuration generator should sometimes produce an unknown group that looks like what a read yields: a default slot that keeps only the HART and format fields.

The tests should pin this down. The existing failure cases that depended on custom fields switch to meter type 00 so they still fail, the bytes case now with the "custom meter:" prefix. The "read command enable is missing" case goes away, since absence is no longer a fault. A table test should cover, for type 01 and type 00: all given (known), none given (unknown, no error), a second command missing, a command cut short, a letter where a digit belongs, and non-hex bytes. All of these are silent and unknown for type 01, and only the unreadable ones fail for 00. A file test should check that unknown settings are written as null and read back as unknown.